The SDK's AddItemToAddressBook accepts coordinates off the earth, such as NaN, a longitude beyond 180 or a latitude beyond 90. The address book's reader treats such an entry as file damage and stops there, so every entry saved after it is lost. Such positions should be refused.

Right now QuenApi::AddItemToAddressBook checks only that the window has started. It then builds a DestinationRecord from whatever longitude and latitude it is given. The reader of the book takes a position beyond the earth for a damaged file and stops reading. So one bad call from a host costs every entry written after it. I could make the reader skip bad entries, but its stop is a deliberate guard against damage. Refusing bad input where it comes in keeps the file clean. I'll return early unless fabs(longitude) <= 180 and fabs(latitude) <= 90. I write it as a negated "within bounds" test on purpose, so that NaN, which fails every comparison, is refused too. Exactly 180 and 90 stay allowed.

For the test, I'll extend AddressBookReadAndExtended. After the two good additions, it adds four bad ones: NaN longitude, NaN latitude, longitude 180.5, and latitude -90.5. It then checks that the book still reads back exactly two entries.